The fault-point test table is inconsistent. Most rows use one compact row form, but the two `copyDirectory` rows are written as hand-built braced entries with a label and a lambda. Several long expectation strings are wrapped at different widths, and the `Setup` environment's unwrapped-call check is more nested than it needs to be. This makes the table harder to scan and to extend. I want every row written the same way, the long strings reflowed consistently, and the setup check made flatter, with no change to what any test checks or reports.

The table `kRows` builds most entries with the `ROW` macro, which takes the call and the expectation string. The two `copyDirectory` rows are the exception. One for a new target `n/c`, one for the existing target `T`, and each spells out a label string, a lambda returning `str(...)` of the call, and the expectation. That label and lambda are exactly what `ROW` is there to produce, so I will write both rows through `ROW` like their neighbours. The expectation strings stay as they are, character for character, and only their line breaks move.

One thing needs a look before I commit to this. The braced rows carry hand-written labels such as "copyDirectory(D, n/c)" and "copyDirectory(D, tmp)". `ROW` probably derives its label from the expression text, so these two rows may get different names in test output. I need to check how `ROW` builds the name, and whether anything keys on these labels, such as filters or parameter-name generation that rejects certain characters. The other `ROW` rows already use expressions with `P(...)` and `FU::`, so it is probably fine.

The `deleteDir` row and the `kUnfailed` list are reflowed so the concatenations break near the same width as the rest of the file. In `kUnfailed`, `_GLOBAL_OFFSET_TABLE_` and `__tls_get_addr` swap places. That should be harmless because the string is an alternation of patterns handed to `matches`, and I expect order not to matter there. I will confirm that `matches` treats `|` as plain alternation and not first-match-with-side-effects. Every name in the list must survive the reflow, and there must be no accidental join across a string boundary. A missing `|` at a break would fuse two names into one pattern, so I will check each line ending carefully.

In `Setup::SetUp`, the `nm` loop declares `line` outside the loop. I will move it into a `for` initializer so its scope ends with the loop. The filter over `names[1]` currently tests `bqtest::callsWrapped()` on every element and appends unknown names only when wrapping is active. I will collect every name that is not defined by the library, not in `bqtest::listedCalls()`, and not matched by `kUnfailed`. The `callsWrapped()` decision moves to the assertion, which compares `""` against either `unknown` or an empty string. When wrapping is on, the result is identical. When it is off, the check still passes. It now does a little extra work building a string it throws away, which is negligible next to running `nm`.

Edge cases in that rewrite come down to operator precedence. The conditional expression `a || b || c ? "" : " " + c` must parse as `(a || b || c) ? ... : ...`, which it does since `?:` binds looser than `||`. Both branches must have a common type. `""` and `std::string` convert to `std::string`, so `+=` sees a string. The failure message "calls not wrapped" and the `pclose` expectation stay the same.

Nothing outside this file should need to change, beyond perhaps any place that refers to the old row labels. The test for this is the suite itself. Every `FaultPoints` instance should produce the same pass or fail results as before, and the count of instances must be unchanged. The unwrapped-call check should still flag a deliberately unlisted external symbol when calls are wrapped and stay silent when they are not.